The annex windows, such as the payments import dialog, are tied directly to the concrete declaration form class Frm0782. They need its whole header and its widget internals. They should work against a narrow declaration interface instead, so annexes stay decoupled from one specific form.

Today frmSombra stores a Frm0782 pointer and forward-declares Frm0782. The payments registration casts the parent with qobject_cast to Frm0782 and reaches into TxtValor and CajaValor to write boxes. That makes every annex depend on the form's full class, including its public calculation forwarders and its box widgets. Frm0782 already exposes Vale, Vacio, EscritorCasilla and the assistant registry. These can move behind a small base, DeclaracionParaAnexos, that Frm0782 inherits publicly. The base would provide Ventana() for parenting, Escribe for writing another box, and a De(QWidget*) lookup in place of qobject_cast. The lookup is needed because the base is not a QObject.

For frmSombra the change only swaps the forward declaration, the constructor parameter and the member type. The implementation file must include the new header, and its uses of m_formulario need a check that they only call members of the interface. frmGanancias changes the same way. The registration code must pass forma.Ventana() where it passed &forma, and padre as the dialog parent. The null check after De must stay. A test should pin down three things: opening Importar over a non-declaration parent does nothing, the import totals still reach the boxes through the interface, and box 100's writer still fills box 133.